Every test file that needs to watch the log or use a throwaway directory carries its own copy of the helpers. The file-stream tests define a private log-collecting class, and they borrow their scratch-directory and file read/write helpers from a header under the image tests, which has nothing to do with file streams. Other suites repeat the same log collector, sometimes with a different shape, plus small string helpers. I want these tests to use one common set of test helpers for capturing log lines and for temporary directories and file contents. The tests should still check exactly what they check today.

Right now the file-stream tests declare `captured_log`, a `logger` subclass whose `write_line(int level, const std::string& line)` appends (level, line) pairs to a public `lines` vector. The tests read that vector directly, with `lines.empty()`, `lines.size()` and `lines[0].first`. They get `scratch_dir`, `read_file` and `write_file` from `tests/util/image/scratch_dir.h` in `morvane::test_tools`. The string-table, image-codec and log-file concurrency tests each keep their own near-identical collector. The log-file one even differs, because it concatenates lines into a string. Two of them also re-declare the same `ends_with`. Every copy has to be kept in step by hand.

I'm moving all of them onto shared helpers in a `test_support` namespace, split by purpose: `log_capture.h`, `temp_dir.h` and `file_contents.h`. I'm not just relocating `captured_log` as it is. The users want different views of the captured log: a count, the raw (level, line) pairs, the whole text in order, and the message bodies at a given level. So `log_capture` exposes `size()`, `lines()`, `text()` and `messages(level)` rather than a public member. Here that means `log.size()` replaces the emptiness and size checks, and `log.lines()[0].first` keeps the level check. The local class and the `util/log.h` include can go. `scratch_dir` becomes `temp_dir`, and the `using` declarations point at `test_support`.

The assertions themselves must not loosen. A path with no alternatives gives a bad stream and logs nothing. A directory standing where the file would go leaves a bad stream, the directory is still in place, and exactly one line is logged at level 2. The first-alternative write test keeps its file contents checks. The other suites need the same rewiring. The old scratch-dir header probably still has other users, which needs a look before it can be retired.